The upload journal reports write failures in four places, and each one builds the same error by hand. Each marks the journal as damaged so the next write rewrites the file, then throws a FileError with WriteError and the journal path. Two of these live in a local lambda in append, one is inline in compact's truncate path, and one sits in compact's AtomicFile catch. This is a refactor only. I want all four to go through a single shared path that behaves identically, so a future change to the failure handling cannot miss one of them.

Right now append defines a fail lambda. It reads strerror(errno), sets damaged_, and throws FileError(QFileDevice::WriteError, path_, reason). The lambda is used when ::open fails and when the single write comes up short. In the short-write case errno is forced to ENOSPC first if written was non-negative. compact repeats the same three steps inline after ftruncate fails. Its AtomicFileError catch sets damaged_ and throws with the exception's what() text in place of strerror. So there are two ways to get the reason, errno text and a supplied message, and one shared tail that marks the journal damaged and throws.

I will add two private member functions to match that split. fail(reason) sets damaged_ and throws. failWithErrno() formats strerror(errno) with fromLocal8Bit and passes it to fail. I am making these members instead of widening the lambda because compact needs them too, and a lambda local to append cannot reach there. Both get declared [[noreturn]] in the header, next to a comment that the next change rewrites the file. That attribute documents that control does not continue past the call sites after open and write, though append returns void, so the compiler would accept them without it. failWithErrno has to read errno before anything else can change it. Reading it straight into strerror keeps the ENOSPC override in append intact.

Behaviour should stay the same. Tests should check three things for each failure route: damaged_ ends up true, a FileError with WriteError and the journal path is thrown, and the reason matches the errno text or the AtomicFileError message. The last check catches any mix-up between the two helpers.